The default output file name "Kelvodrum.DAT" is written out in several places. GENERATE keeps its own copy of the constant and also types the name as a literal into its first screen and its file-name prompt. The checker keeps a second copy of the constant and types both default names into its explanation text. If the default changes, these copies can drift apart, and the screens would then name a file the program does not use. The wanted outcome is one shared definition that every screen and prompt reads from.

The channel name `outputChannel` is also too generic. It should say plainly that it is the channel GENERATE writes its file on.

Today the GENERATE code declares its own `defaultOutputFileName` in an anonymous namespace and uses it only as the fallback when the user enters an empty line. The first screen's text and the " (Kelvodrum.DAT) " prompt hard-code the same name as literals. The checker file has a second private copy of that constant, and its explanation hard-codes "Kelvodrum.DAT; Kelvodrum.CHK". I see five places holding one name, and nothing ties them together.

I'll move the default name into a shared services header, services/default_file_names.h, and include it from both files. Then I'll drop the local constants and build the screen strings by concatenating `std::string(defaultOutputFileName)`. Since the constant is a string_view, it needs to become a std::string for the `+` operators. Dropping only the literals would leave the duplicated constants, and dropping only the constants would leave the literals, so I need to do both. I need to check whether `defaultReportFileName` belongs in the shared header as well. The checker still defines it locally, so I'll leave it there. The empty-line fallback assigns the string_view to a std::string, and that keeps working.

I'm renaming `outputChannel` to `generatedFileChannel` in the generator header, in writeOutputLine, in the `openOutput` call and in the benchmark. The number stays 1. I should grep for any leftover uses.

A test should pin down that the prompt and the explanation screens still render exactly the text they showed before. For example, line 13 should read "to a disk file; default: Kelvodrum.DAT ***". That way the concatenation is shown to change nothing the user sees.